When a PWF file exists but cannot be opened, the conversion report prints nothing and counts it nowhere, so the summary's Exceptions line always reads 0. Failed files also never say why: "Unable to save file." or "Cant load graph." carries no system reason such as "Permission denied". When the write target is absolute, the message wrongly puts the output directory in front of it. Users need every failed file named with the system's reason, and an unopened file counted as processed and as an exception, so the summary matches what happened.

Today, reportConversion treats ConversionOutcome::PwfNotOpened as a silent case. printOutcome returns without printing, and the comment on countOutcome says plainly that a PWF file which did not open counts nowhere. The report test pins this down: its case for PwfNotOpened expects an empty line and all-zero counts, and the loop separately asserts that fresh.exceptions stays 0. The effect is that a file the user asked for just vanishes from the run, and the Exceptions counter in Nodix never moves.

The fix on the report side is to give PwfNotOpened its own line, "in/map.pwf: Unable to open file.", naming the input because no output name exists yet. For counting, it is processed and failed, but it fits none of bad, good, unsaved or formatErrors. Exceptions is the one counter no other outcome touches, so I bump processed and exceptions for it. Inventing a new counter would change the summary layout for no gain. The end-to-end summary helper then has to take an exceptions value instead of a hard-coded 0.

The conversion result already has a failureReason, but that is a sentence meant for the log. For the console I want the bare system text, so the result carries a systemReason. The report appends " (reason)" only when it is non-empty. That keeps every existing line byte-for-byte the same when no reason is known. The suffix goes on the messages for files that failed on the system's account: open, save, graph load and PWF write. I leave it off Bad magic or Broken PWF, where the cause is the file's content.

PwfWriteFailed currently formats outputDirectory and output with a literal slash between them. For an absolute output that glues the directory onto a path that is already complete. Joining through the path helper instead should give "graph/map.graph" for the relative case and leave "/maps/map.pwf" untouched when the output is absolute, even with outputDirectory set to ".". I still need to check that joinPath really passes absolute second parts through, since the test will depend on it.

In the test file, Counts grows to ten entries with exceptions last, and countsOf reads n.exceptions. Every other existing case with its counts written out gets a trailing 0, so the standalone exceptions assertion folds into the table. The PwfNotOpened row expects processed 1 and exceptions 1. CountersGrowOverSeveralFiles runs a sequence that includes one PwfNotOpened, so processed rises from 3 to 4 and exceptions becomes 1. The GraphNotLoaded and other graph-direction rows keep their empty counts, since only the PWF direction counts.

A new test should loop over the failing outcomes with systemReason set to "Permission denied" and check each full line, including the open failure and the write failure with its joined path. A second check, without a reason, covers the absolute output and confirms that no directory is prefixed and no empty parentheses appear. The pair-based case table needs <utility>. The conversion tests elsewhere compare failure text against a helper for the platform's missing-file reason instead of hard-coded English, which keeps them portable across systems.